Log lines for channels whose names differ only in letter case, such as "comm" and "COMM", now go to separate day files. On a case-insensitive file system they would share one. They should land in the same day's file, and the test helper that collects a channel's log text should find it regardless of how the file name is cased.

The logger builds the day file path from the date and the channel name as given. So "comm" and "COMM" produce two files on a case-sensitive file system. I'm making the logger look for an existing file that matches ignoring case, and it prefers an exact-name match. That means the file keeps the name of whichever line created it. The test's LogText only matches files whose names end with "__" plus the channel plus ".log" via EndsWith, which is case-sensitive. It would miss a COMM line stored in a file named for "comm".

ProfileFile already has a local ASCII case-insensitive comparison. I'm moving it into the shared TextUtil as SameIgnoringCase instead of writing a third copy. The test can then compare the filename's tail against the suffix with it. I first check that the name is at least as long as the suffix, so the substr stays in range. A test should log to "comm" and then "COMM" on one day, and check that both lines show up in the text LogText collects for either name.